The settings dialog ("Установки...") currently opens as an empty frame. It offers no way to set the printed cell width and height, the clue background colour as CMYK values or from a swatch grid, or whether corners are rounded. Users need to edit these values there. OK should take them over. Cancel, Esc or the close box should keep whatever an earlier OK accepted. Each time the dialog is closed, its fields should go back to the texts last shown or accepted.

At present TForm4 takes only a parent and sets up the teal frame titled "Установки...", with no controls and nothing to act on. I'll give the constructor the PrintSettings, the EditorState and a Prompter, so OK can write values through and report bad input. I'll build three groups inside it: CMYK line edits next to a ColourGrid, width and height fields in mm, and a rounded-corners radio choice, with OK and Отмена buttons below. The fields start from a default-constructed SettingsFieldTexts, so their initial text is whatever that type's defaults hold.

The dialog is created once at start-up and is only hidden between showings, so stale edits would survive a cancel. To prevent that, I'll keep savedFieldTexts_. showEvent captures the fields on each showing, and a successful Ok replaces the capture. I'll override done() so that every close path, including reject from Esc or the close box, puts the saved texts back. I'm overriding done() rather than hooking the Cancel button alone because Esc and the close box never pass through that button. reject() is overridden too, and a Cancel after OK must not undo what OK already applied. Clicking a swatch should fill the CMYK fields. Tests should check several things: an edit followed by Cancel or Esc is reverted on the next showing; OK updates the settings and the saved texts; a swatch click fills the fields. Whoever constructs TForm4 must now pass the three new references, and that call site still needs updating.